Pressing Escape on a screen sometimes leaves the screen when it should only close something that is open on it. A drop-down's list, a completer's suggestions or a context menu can be open on the page, and the user presses Escape to dismiss it. Today the app can instead go back to the previous page and discard the screen. Escape should close whatever is open first and keep the user where they are. Only an Escape with nothing open should leave the screen. A date picker or sheet should likewise close on its own Escape and leave the screen beneath it in place.

The Navigator binds Escape to pop through a QShortcut on itself, next to Alt+Left and F5. Qt offers a key to shortcuts through a ShortcutOverride event before it delivers the key press. The shortcut therefore wins unless the focused widget accepts that override. With a popup open, a QComboBox's list view with focus inside it does not claim Escape. The window's Escape then fires, pops the page and deletes it, along with whatever the user was picking from. I expect completers and menus to hit the same race depending on where focus sits, so I treat all three together rather than patching the combo box.

One option is to give every page or every drop-down its own Escape handling. That scatters the rule across screens, and each new popup type would need it again. Another option is to check inside pop whether a popup is open. By then the shortcut has already eaten the key, and the popup would stay open. The cleanest place is ShortcutOverride itself. When QApplication::activePopupWidget() is non-null and the key is a plain Escape with no modifiers, I accept the override. The shortcut then stands down, and Qt delivers the key press to the popup, which closes. I install this as an application-wide event filter created by the Navigator and parented to it, so it lives as long as the navigator. I guard on QCoreApplication::instance() in case a navigator is built without an application. Modified Escapes and every other key pass through untouched. Dialogs and sheets need nothing here, because they are top-level windows, so the navigator's window-context shortcut is not active while they have focus. The class comment on Navigator should say that Escape goes back only when nothing is open on the page.

One edge case is that with several navigators, each would install its own filter. That is harmless, since the filter only accepts an override and the outcome is the same. Another is that the popup must really be active, not just visible. Qt's popup mechanism makes that true for combo lists, completer popups and menus shown with popup().

The tests belong with the other shared keyboard tests, and the file header should name this behaviour. I want a fixture that pushes a home page and then a screen with a text field onto a Navigator, shows it and activates it. A parameterised test covers the three popups. The combo box opens with F4, the completer with typing "An", and the menu with popup() at a point on the screen. The test waits until each popup is visible and presses Escape. It then expects the popup to close with the navigator active again and still on the screen. A second Escape must bring depth down to 1. The popups are wrapped as named parameters so failures read clearly.

A separate test covers the date picker. It adds a DateField and uses driveNextDialog to press Escape inside the dialog, then checks that the dialog is hidden and rejected. It opens the picker with F4 on the field's line edit and asserts that the handler was consumed, which proves the picker really opened. Finally it checks that the navigator still shows the screen.

The test file needs includes for the navigator header and for QAbstractItemView, QComboBox, QCompleter and QMenu.